The debugger window's Live Analysis page is still backed by a placeholder provider, so it shows nothing real even though live analysis can already list processes, images and strings from a running guest. Connect the page to the real analysis, so that a user sees the same views with the process chooser filled. Cover this with the FreeDOS guest test, so the page cannot quietly fall back to placeholder behaviour.

Today the window builds its provider with MakePlaceholderAnalysisProvider. The FreeDOS integration test only calls the analysis engine through its Refresh on a source and view, so nothing checks what the page itself receives. I'll switch the window to MakeLiveAnalysisProvider. That lets the page reuse the same views under their captions instead of growing a second path. The real provider needs a few more fields on LiveAnalysisTable. One is selectedProcess, which lets the provider choose the combo entry, with -1 meaning keep the user's pick. Another is an error string with a messageBox flag, so a failure pops up only on a refresh done by hand. The last is skipped, for when another refresh is already running. The window must return early on skipped, before it clears the list, so the page stays as it is. When it picks the combo entry it has to bounds-check the provider's index just as it already checks the user's.

The test should pin down several things. The provider must expose exactly kLiveViewCount view names. View 0 must auto-refresh, but the strings view must not, since scanning strings is probably costly. A processes refresh on the running FreeDOS machine must not be skipped, must carry no error, and must list a row whose first cell contains "DOS     COMMAND". It should also give one target per row, a non-empty process list, and a selectedProcess that falls inside that list.